The C++ sources are laid out inconsistently. Some lines run past the 120-column limit. Some trailing comments are padded with extra spaces and others are not. Some macro continuation backslashes line up at one column and others at another. Braced initialisers are written with and without a space before the brace, and short switch cases are spread over several lines in some files.

I want the whole tree, the scan cache included, brought to one uniform formatter style so that later diffs show only real changes. Nothing may change in behaviour, log text or layout in memory.

The scan cache file mixes styles. In the cachenode struct, the trailing comments on H and seq sit behind a wide run of spaces. In the ScanCache struct, the comments on prio and L have two spaces where the rest of the code uses one. The STAT macro's backslashes line up at a column short of the 120 limit. Braced initialisers such as the g_clock atomic and the scancache_time_s returned from clock_now have no space before the brace. The debug QAXD_LOG call in hash_key puts its long format string on the same line as the level, which pushes that line past 120 columns. The event dispatcher, the object-free switch, the module manager and the test helpers show the same drift.

The cause is simply that nobody runs one formatter over the tree with one agreed setting. Fixing lines by hand would drift again, so I run the formatter across every source file at once. The settings I want are:
- a 120-column limit;
- one space before a trailing comment, with comments on adjacent lines aligned as a group;
- macro backslashes aligned to the column limit;
- a space before braced init lists;
- short case labels kept on a single line.

I considered leaving the scan cache file alone and touching only the files where lines overflow. That would keep two styles alive and defeat the point.

Some things have to be checked after the run.
- The STAT macro and the EVT_HEADER_LINE macro elsewhere must still end every continuation line with a backslash. A lost one would change what the macro expands to.
- Where QAXD_LOG calls get wrapped, only the argument list may be broken. The format strings must stay byte-for-byte identical, including the "hashing key policy_id=..." string and the dispatcher's "Register event ... refused" message, so that log parsers are unaffected.
- Comment alignment in cachenode must not reorder fields or touch alignas(64). H and seq get one aligned pair, and expiry and cost keep theirs, because the prio_link line separates the two groups.
- The switch statements collapsed onto single lines must keep every return and every shared fallthrough label. TEXT, TEXT_8 and TEXT_9 must still all reach free.

Nothing else should change, and I should not slip real edits into the same change. Reviewers need to be able to trust that it is whitespace only.

No new test makes sense, because behaviour is unchanged. What should hold afterwards:
- The full build compiles cleanly.
- The existing scan cache tests, which rely on TestClock and TestAttr, still pass untouched apart from their own reformatting.
- Running the formatter a second time is a no-op, which is worth wiring into a check so the drift cannot creep back.